When a form holding a textured model is saved, its bitmaps are written without their pixels. The texture cache keeps only file names, so reading the form back looks for the image files again. A saved form should carry its pictures itself, so that the texture and model survive when the original files are gone.

The framework TBitmap derives from rtl::TObject, so the filer has nothing to stream for it. The texture cache's entries go out with just their file names. When the test AFormKeepsItsTextureWithoutTheFiles reads the form back after the model and image files are deleted, the model goes looking for the file. That is why the test is disabled. I will make TBitmap a TPersistent and have it define a binary property "PNG" that holds the image as PNG bytes. It is written only when the bitmap is not empty, and reading it decodes into the bitmap. PNG is lossless, and SaveToStream and LoadFromStream already do the encoding, so I reuse them instead of writing raw BGRA.

The edge case is empty data. If nothing remains in the stream, I empty the bitmap rather than feeding zero bytes to the decoder. With the persistent base, TPersistent::Assign also has to work between bitmaps. I add an AssignTo that calls the existing Assign and falls back to the base for other targets. Keeping the typed Assign overload triggers -Woverloaded-virtual, which I silence around it. Whether the texture cache actually writes its bitmaps through this property still needs a check. The re-enabled test pins down what matters: the same vertices, the material holding the image's pixels, and a green draw.